At the moment a seat's invitation code works for only one connection per game. If a guest's network line drops, it cannot take its seat again with the same invitation; it is refused as though it had broken the rules. The guest also cannot tell a lost line from a refusal, so it cannot decide whether to retry. A guest that reads too slowly can also make the host's outgoing queue grow without limit. The wanted behaviour:

- A guest whose line dropped may rejoin with the same invitation.
- A guest the host cut off for breaking the rules stays barred.
- The guest transport reports which of these happened.
- A slow reader is cut off without being barred, and the other seats keep playing.

Right now each `TSeat` carries a `used` flag. The hello handler sets it as soon as a guest takes the seat. Any later hello for that seat is refused with "Seat N's code has been used." even after the first guest has left. A guest whose Wi-Fi blinked is therefore treated the same as one the host threw out. `Tick` sends silent connections through `Drop` with the reason "It stopped answering.". The flag was set at join time anyway, so that path never had to decide anything about returning.

The root problem is that `used` mixes two meanings: "someone joined once" and "this code is forfeit". I want only the second. I'll rename it to `barred` and stop setting it on join, so a code is good for one connection at a time. I'll set it only where the host actually rules against a guest.

`Drop` is the common exit for rule-breaking, so I'll give it a `bar` parameter that defaults to true. That way every existing caller (bad code, late hello, `CutOff`) keeps barring. The silence path in `Tick` will collect its sockets separately and pass `bar = false`. An oversized frame arrives through the disconnect handler rather than `Drop`, so that branch sets `barred` itself.

One alternative is to keep `used` and clear it in `Leave`. That would let a cut-off guest walk straight back in, because `Drop` also ends in a leave. Marking the bar at the point of judgement is simpler and matches the header comment I'm writing for `OfferSeat`.

On the guest side, the transport needs to say after closing whether the same invitation may be retried. The answer is true for a lost line, including a host that simply vanished. It is also true for the "Seat N is taken." refusal: that one probably means the host still holds our old, dead line and will release it once the silence timeout fires. It is false for other refusals and for a wrong certificate. How the guest tells "taken" apart from other refusals still needs a careful look. Matching on the refusal text is fragile, but that text is the only signal on the wire today.

The slow reader is a separate need. The host should watch how many bytes are still unsent on a socket. When that passes a configurable limit (`maxUnsentBytes` in `TTransportLimits`), it should drop the guest with "It reads too slowly." and not bar it. Whether that check exists yet, and where it runs, I still have to confirm. The drop must not disturb other seats.

The tests should cover each of these points:

- While seat 2 is held, a second guest with the same invitation is refused as taken but told it may retry.
- After the first guest closes, the seat can be retaken twice in a row, the `joined` and `left` lists grow accordingly, and the game goes on.
- A guest cut off with `CutOff` is refused as not rejoinable, and so is a later guest with the same code. The count of joins for seat 4 stays at one.
- Killing the host leaves a connected guest rejoinable.
- With a 4096-byte limit, three large sends to seat 3 cut it off with the exact log sentence, and the seat is freed.
- Seat 2's throw request is still heard from seat 2, and a fresh guest retakes seat 3.

The test file will need `<algorithm>` for `std::count` and `std::find`.